Outbound mail can be lost or sent broken when a run is interrupted or the disk fills up. An OUT run killed after the queued packets are packed, but before every destination has the archive, deletes that archive on the next run, so those messages never leave. A failed pack is ignored and sending goes on anyway. A packet copy cut short by a full disk is still sent. After a crash, the queue or a complete archive must survive, a leftover archive must be sent on the next OUT, and write failures must stop the run and say why.

Today PackOutfiles starts by unlinking any archive left in Outfiles, on the view that a leftover must not be sent for this run. It then takes a DenyAllScope and opens every queued packet file shared, keeping each handle. It reads the bytes, writes the zip, and only then unlinks the held files one by one. ProcessOutbound only checks whether queued files exist, ignores the bool that PackOutfiles returns, loops the route through PacketSender, and unlinks the archive. In Send, the error code from copy_file is filled in but never checked. The only check afterwards is whether the packet exists.

That gives three ways to lose or damage mail. If the process dies while the queue files are being unlinked, or at any point during sending, the queue is already partly or wholly gone and the next run deletes the archive that holds it. If WriteZip fails, the error is shown, the run pauses, and the false return is dropped, so sending goes ahead with whatever is on disk. If the disk fills during copy_file, a short packet still exists and gets announced. A leftover archive with an empty queue also makes the run report "No Outbound Mail Found."

I want the queue and the archive to change together. store::Transaction already does this for the merge path, so I use it here with write access on kQueue. The archive becomes a rewrite target written through RewriteAt. Each queued file is marked with EraseAtCommit, so Commit either swaps in the complete archive and drops the queue, or neither happens. That also removes the need for the held handles, because the transaction lock keeps the queue from changing underneath. An empty queue now returns false before Begin, so no empty archive gets made. A WriteZip failure throws a RunTimeError instead of pausing and returning, so ProcessOutbound can no longer send a bad archive.

On the outbound side I take and drop a WallLock on kQueue first. As the lock is used here, that is probably what finishes or rolls back a packing killed half-way, and I'll confirm it does recovery on acquire. After that, an archive that exists is complete by construction, so deleting it at startup is wrong. I send it first. Then, if packets are queued, I pack and send a fresh archive. Both paths share one helper that sends to every route destination and then unlinks the archive, treating ENOENT as fine. The early return when the route is missing stays where it is.

In Send, a copy error now unlinks the partial packet, shows an error line, and throws, leaving the archive in place for the next OUT. One consequence is that destinations earlier in the route that already got the packet will get it again on the retry. The receiving side's dupe checking probably absorbs this, but it needs a look. The packed-and-queued case sends two archives in a row under the same name, which works only because each one is unlinked before the next is packed.

Tests should pin down several cases. A leftover archive with an empty queue is sent and then removed, not reported as no mail. A simulated crash between writing the archive and the commit leaves the queue intact after recovery and no archive to send. A crash after the commit leaves the archive and an empty queue. A failing WriteZip throws and leaves every queued file in place. A copy_file failure leaves no packet file at the destination but keeps the archive in Outfiles.